Every extractor plugin builds its numbered member names ("FILE0001.adx", "file0001.vag" and the like) with its own fixed snprintf buffer and cast. This repetition is easy to get subtly different in each copy. Numbered names should come from one shared place, so each plugin states only its prefix and extension, and <cstdio> drops out where nothing else needs it.

In this plugin's extract loop, a member whose directory holds no name gets one built by snprintf. The name is "FILE" followed by the index as at least four digits, cast to int, then ".adx", written into a 32-byte char array. The other plugins do the same thing with different casts and format specifiers: %04d with int, %04u with unsigned, %04llu with unsigned long long. One keeps a private entry_name helper and another a numbered() helper. I want one shared quarry::numbered_name(prefix, n, suffix) that returns a std::string. Each call site then carries only its prefix and extension.

The letter case must stay exactly as it is per plugin: "FILE" here, "File" and "file" elsewhere. The padding must stay at four digits, and wider indices must still print in full. Once the call is in place, this file has no other use of <cstdio> that I can see, so the include goes. A test should check that index 7 gives "FILE0007.adx" and that 12345 keeps all five digits.